Some error boxes tell the director to "press Help" for advice, but the box has no Help button. The director has to close the box and find the error-messages page in the help on their own. Such boxes should offer a Help button that opens the help at the error-messages topic. The box should stay open while the help is showing.

Right now RunBox builds a QMessageBox from the caption, the text, an icon and the buttons QtButtons gives it, then sets its text format and default button. When the text says "press Help", that advice cannot be followed from the box. I want to detect that case from the text itself. The check converts the text with Tools::ToAnsi and looks for "press Help" without regard to case. Then I add a QMessageBox::Help button. Help is a standard button, so by default clicking it would close the box and return a result. I don't want that: the director should read the advice with the message still in front of them. So I disconnect the button's existing connections and connect its click to ToolsGUI::ShowHelpTopic on the main help file at the error-messages topic.

That topic number, 15100, currently lives only in MainHelp. I move it into HelpViewer.h as ToolsGUI::ErrorMessagesTopic and have MainHelp::ErrorMessages refer to it, so the two cannot drift apart. This file also needs prefs/Paths.h for HelpPath and FileNames.

A test should check the following. A box loaded with MessageCannotCreateTournament gets a Help button. Clicking it shows the viewer at fragment 15100, the box is still visible afterwards, and Ok still returns Ok. A plain information box gets no Help button.